The header comment for the text box that never narrows below its text still says it grows only "as far as the screen has room". That no longer matches how the box behaves with the window. The comment should say that a box whose results have no bound on their length widens only while the window stays on the screen. Readers of the result boxes need the real limit.

The class comment currently says the box stays no narrower than its whole text "as far as the screen has room". It also says the box's least and preferred widths follow each text, and the layout and window make room. That reads as if the box itself checks the screen. The limit actually comes from the window being kept on the screen, which probably happens in KeepWindowOnScreen. It also matters only for boxes of results with no bound on their length. A box with bounded text always fits. I want the comment to name that mechanism so a reader looks there rather than in the box. I'm changing only the comment, not the behaviour.

The switching tests for windows larger than the shared frame cover the window side. Their new ShareFrame helper saves a shared placement, and one test now opens a window already in its large view. They pin that a grown window stays wholly on the screen and gives the room back once it is no longer needed. This header needs no test of its own. I should still check that KeepWindowOnScreen exists under that name before I cite it.